The UI page test helpers should be able to read text files and interact with text input controls, so that upcoming page tests can check file contents and typed input. The one-line conditional expression-library load in the main dialog setup should also use a braced block, to match project style.

The test base for the page tests currently includes the headers for checkboxes, choices and radio buttons, plus the platform helpers for paths and profiles. It does not include wxWidgets' text control header or the project's text-file helper from platform, so tests that drive text entry fields or read generated files cannot use them through this base. I am adding those two includes here instead of in each test file, because the other shared control headers already sit in this base. The other test files that will use the new includes probably need a separate look.

In `OpenMainDialog`, the check of `ExpressionLibrary::kBuilt` guards `ASSERT_TRUE(g_ExprEngine.Load(OLV_DIST_DIR))` on the same line with no braces. I am moving the assertion into a braced block. It behaves the same: the library loads only for `kBuilt`, and the assertion still returns early on failure before `dialog->Show()` and `PumpEvents()` run. Wrapping a macro like `ASSERT_TRUE` in braces also prevents surprises if the condition is ever extended. No new test is needed for the brace change itself.